One-shot delayed calls go through a separate helper that runs outside the Runtime. In virtual-time tests they don't follow the runtime's clock, so deterministic runs can't control them. Delayed one-shot calls should be scheduled by whichever runtime is in use, real or virtual, as timers are.

Today the memory serial pair schedules deliveries with CallAfterMs from a separate call_after helper. That helper does not go through Runtime, so those calls probably ignore virtual time. VirtualRuntime already has a CallAfter, but it is not part of the interface. I'll declare CallAfter as pure virtual on Runtime, mark VirtualRuntime's override, and implement it in RealRuntime. The serial code then calls Rt().CallAfter. In RealRuntime I could bolt on a second queue, but the timer thread already has a deadline map and a timer table. So StartTimer and CallAfter both feed a private AddTimer(firstMs, periodMs, fn), with periodMs 0 meaning run once.

StartTimer still clamps its period to at least 1. CallAfter clamps its delay to at least 0, so a zero delay is allowed. When a periodic timer fires, the timer thread reschedules it. A one-shot erases its timer entry before the function runs, and the copy of fn made first keeps it alive. Tests should check that a CallAfter runs exactly once, and that a zero or negative delay runs promptly.